The soak tool's help text and final report leave out things a reader needs. The usage does not say that the demo plays every other time until the program has finished a game. It does not say that the same seed S replays the same run. The "longest game" line in the totals does not say what it covers. The text should state all three, so that people can read the output correctly and reproduce a run.

Today kUsage says the demo and the replay "play for a while". That hides how the program actually schedules them: the demo comes up every other time until a game has been finished. The usage also says S seeds the generator with default 1, but it never promises that a seed gives a repeatable run. That promise is what lets someone rerun a failing soak. I will add both points in the usage paragraph and reflow it, so the wording stays consistent with the rest of the text and the closing sentence about DIR and the 'data' folder keeps its meaning. I still need to check against the scheduling code that "every other demo until it has finished a game" is an accurate description. I also need to check that the run really is deterministic for a given S. Wall time or memory timing could break that.

In PrintTotals, the "longest game" figure comes from t.longestGameMs. Going by the wording I am adding, that duration includes whatever the game passed through, probably pauses, restores and option changes. Bare "longest game" reads as pure play time, so I will qualify the label and leave the value and its formatting as they are. Any test or script that matches the exact "longest game" output line will need updating. A test should check that two runs with the same S produce identical tallies, apart from wall seconds and memory.